When a Windows program asks the shell to open a relative file whose name starts with a dash, such as "--version", the host opener (gio open or xdg-open) gets that bare name and reads it as a command-line option. The file then does not open. Relative paths should be opened in the working folder, as Windows does, and must never be mistaken for options. URLs and rooted paths should still pass through as before.

Today shellOpen turns the target into one argument for the opener. A URL is UTF-8 encoded, and anything else goes through toHostPath. That argument goes straight to runFirst, which tries TARVIK_OPENER or falls back to gio open and then xdg-open. If toHostPath gives back something relative like "--version" or "-x/y.txt", the opener sees a leading dash and treats it as an option. I can't rely on inserting "--", because not every opener honours it. So for a non-URL argument that does not begin with '/', I will prefix it with std::filesystem::current_path. That also matches Windows, which resolves a relative open against the working folder. If current_path fails, I return kShellFileNotFound, the same as for an empty argument.

The test should run shellOpen through the recording openers and check the exact argument for four targets. An https URL must come through unchanged. A drive path must map into the prefix's drive C. "--version" must become the working folder plus "/--version". "-x\y.txt" must become the working folder plus "/-x/y.txt", which checks that the backslash is converted too. Each call must return a value greater than 32.